On Windows, starting the app a second time does not bring the running copy's window forward. The second start should find the first copy's main window, restore it and raise it, the way the listening socket already lets later starts reach the first copy elsewhere.

The header comment on InstanceGuard says each platform has its own implementation file. Acquire either becomes the first copy or finds one already running, and on Linux the first copy listens on a socket that later starts can talk to. Windows probably has no such path to the running window. A later start there needs the first copy's window handle. The first copy can only offer it once its main window exists, which is after Acquire returns. So I am adding PublishWindow(std::uintptr_t), which the first copy calls once its window is up. I use uintptr_t rather than a platform handle type so the header stays free of platform includes, and that is why it now includes <cstdint>.

On Windows the handle goes into a shared block. I keep that block's handle and this copy's view in block_ and view_, declared as void* for the same header-hygiene reason. The Linux file gets an empty PublishWindow, because the socket already answers there. The Windows implementation still needs to create, map and release the block, and a later start must cope with a handle of zero when the window is not published yet. A test should check that a later start reads back the handle that was published, and that it does nothing when no window has been published.